Within one menu, Undo and Redo captions must not share an access letter. If two items share one, Alt plus that letter only cycles between them instead of firing a command. Every menu title must also have its own letter, and each menu item must have a letter that no other item in that menu uses. This keeps keyboard-only use working.

Captions in commandTable carry a Windows-style access key marked with an ampersand. Redo's caption is "やり直し(&R)". Some other item in the same menu probably also uses R, so pressing Alt+R selects one of them and a second press moves to the other, and neither command runs directly. I'm changing Redo to &Y, matching the common Ctrl+Y convention for redo. I leave Undo's &U alone.

Fixing the one caption isn't enough, since the next edit to the table can bring the problem back. So I'm adding a test that walks menuLayout(). For each caption it takes the character after the first '&' and uppercases it. It checks that menu title keys are unique across the bar, and that within each menu every item with a command has a key and no key repeats. Entries without a command, probably separators, are skipped. The failure message is the offending caption, so a collision is easy to locate.